The proxy-versus-sqlite3 benchmark reports only one number for the proxy path: the whole time from the query call to a loaded dataset. That number is hard to act on. It mixes one-time startup costs, such as heap growth and the file entering the page cache, into the early measurements. It also does not show whether the time goes to the remote call or to parsing the packet into a dataset. I want steady-state numbers, with the proxy time split into the call and the dataset load, so it is clear where to optimise against the 1.5 ratio goal.

Right now the Fixture connects the proxy and goes straight into measurement. BM_ProxyQueryToDataset times each iteration with steady_clock. Each iteration covers OpenDataDB on "BENCH", then DataSet::setData on packet.toBytes(), then the recordCount check against Rows. The per-iteration mean ends up in proxySeconds. main prints that against cliSeconds, along with the ratio. With only 10 iterations, the first calls carry a real share of the average, since they also pay for the process growing its heap and for the file reaching the page cache. The result is a single figure that cannot say whether the transport or the dataset parse dominates.

For warm-up I run the same OpenDataDB query a few times, three, in the Fixture constructor right after Connect(). Shared() builds the fixture once, so the warm-up happens once, and the benchmark loop itself stays clean. I prefer this to discarding iterations inside the loop, because the Iterations(10) count keeps meaning what it says. For the split, I take a second timestamp right after OpenDataDB returns and add called minus start into a separate callTotal. The dataset load is then simply proxySeconds minus callSeconds. That keeps both numbers over the same iterations, so they add up exactly, and it avoids timing a third interval. The recordCount check stays outside the call interval but inside the total, as it is now.

The printf in main needs the new fields: the call time and the derived dataset-load time, in milliseconds, next to the existing proxy, sqlite3 and ratio values. The ratio still uses the full proxySeconds, so the goal comparison keeps its meaning. callSeconds is only set when the proxy benchmark runs. Printing already requires proxySeconds > 0, so it is never read stale. A check should confirm that the call and dataset-load figures sum to the proxy total.